The class library carries its own iconv wrapper and code-page table, duplicating the conversion support the platform utility library already has. The two can drift apart in which code pages they know and how they treat them. I want the string classes and the XML loader to convert text through the utility library's conversion instead, with no visible change in behaviour. Code page 0 must still mean UTF-8 whatever the process locale says. EUC-JP (20932) and OEM pages such as 437 must keep converting. Text that cannot be converted should still come out as "???".

In this file, wideFromBytes, LWString::toUtf8 and P3142_WideToMultiByte all convert through lqv::convert, which takes a from-code, a to-code, a raw char pointer and a byte count. The wide-text callers build that pair by hand: they reinterpret_cast the char16_t buffer and multiply LWStrLen by 2. That conversion helper, its private iconv handle and its code-page table are being dropped from the seam in favour of the utility library. So every call site here has to move to qvutil::Convert, which takes a std::string_view of the input.

The wide-side callers would otherwise repeat the same cast-and-length expression. I'm adding a small file-local helper, asBytes, that turns a terminated char16_t string into a string_view of its bytes without the terminator, using sizeof(char16_t) rather than a bare 2. wideFromBytes already has a pointer and byte count, so it can build the view directly. Both wide callers check for a null pointer before converting, and that stays as it is. The failure results stay as they are too: "???" from toUtf8, copyBytes("???", 3) from P3142_WideToMultiByte, and the three question marks from wideFromBytes.

The static_assert that native byte order is little-endian guarded the seam's converter. Its premise, that in-memory wide text is UTF-16LE, is really an assumption of this file, because this file labels its own buffers "UTF-16LE". So the assert moves here along with the bit header. The seam keeps iconvName, which now asks qvutil::IconvName first. That lookup maps 0 to UTC_CP_UTF8, because the utility library reads 0 as the locale's code page and the class library reads it as UTF-8. EUC-JP sits in a small extra table, and everything else falls back to "CP" plus the number. The XML parser's BOM branch needs the same call-site change. Any other users of lqv::convert or byteOrderMarkOffset probably need a look.

The test should pin down the subtle part. It sets LC_ALL to an ISO-8859-1 locale, converts "café" in UTF-8 with code page 0 and back, and expects both directions to stay UTF-8. It then restores the environment. It should also check that 437 decodes 0x82 as é and that 20932 decodes the EUC bytes A4 A2 as U+3042, so that both the utility library's names and the extra table are exercised.